When many long calls are open at once, each one holds a blocking thread while it waits. A chat with an engine that never answers is one example. Once enough of these are open, the bridge's own short work of moving a body's bytes between memory, files and memfds queues behind them. A small JSON call or a large raw answer can then hang indefinitely even though its own work takes milliseconds. That short bridge work should always make progress, whatever the long waits are doing, so the page stays responsive while slow calls are pending.

Today the runtime sends everything that blocks through one pool, `pool_`, via `blocking()`. That includes dialogs, file copies, the IFC split, engine start and chat relay. `blocking()` wraps `on_pool`, which posts the job to `pool_` and posts the result back to the task's executor. The same pool also runs the bridge's own quick work of copying a body's bytes. Long jobs and short jobs therefore compete for one fixed set of threads. If enough long calls park on condition variables or sockets, every thread in `pool_` is occupied. A byte move that would take a few milliseconds then waits until some long call finishes, which may be never.

The fix is a second, separate pool for work that is bounded regardless of what the page or a peer does. I'll give `Runtime` a `brief()` entry point alongside `blocking()`, backed by `brief_`, an `asio::thread_pool` sized by `brief_threads` (8). I considered simply enlarging `pool_`, but any fixed size can still be exhausted by that many long calls. Spawning a thread per job would lose the bound altogether. A pool the long jobs never touch is the only arrangement where short work cannot starve. To avoid duplicating the coroutine plumbing, I'll move the body of `blocking()` into a private `run_on(pool, f)`. `on_pool` will take the pool by reference, capture it by reference instead of `this`, and post to it. `blocking()` and `brief()` then each forward to `run_on` with their own pool.

Several other pieces have to follow. `Runtime::stop()` must stop and join `brief_` as it does `pool_` and `ordered_`, or shutdown could leave work running. Callers that move bytes need a look so that they switch to `brief()`, and only work that truly ends in milliseconds should use it. Anything that can wait on a peer has to stay on `blocking()`, otherwise the new pool can be exhausted in the same way. The bridge also probably needs some reworking so that a call whose page has dropped it releases its resources promptly and doesn't hold a place in the answer budget forever. The `placed_`/`dropped()` handling in the reply path looks related and still needs a look.

For testing, the bench should open 200 long calls, each holding a blocking thread until the page releases them. With those open, it should time a small JSON call and a 32 MiB raw answer, and report whether they complete or are still open after 5 s. It should also report how many of the held calls actually reached a blocking thread. That confirms the pool really was saturated when the short calls ran.